When an update check, download or install goes wrong on a customer's machine, support has no record of what happened. The updater shows a message or stays silent and leaves no trace. The log should show which version is installed, which information file was asked for, which version is published, whether an update was installed, and why an offered update was refused. That lets support read a diagnostics file instead of guessing.

Right now TUpdater::checkForUpdate clears m_infoBytes and fetches m_infoFileUrl with no log line. infoFinished compares the published version with m_version and emits noInfoFile, noUpdateAvailable and so on without recording anything. verifyAndInstall and refuse end the flow just as quietly. The only record of a failed or refused update is whatever dialog the user saw. I want four points logged under the update category (lcUpdate), the same one the configuration sync uses: the start of a check with the installed version and the information-file address, the published version once it parses, a successful install with the version, and a refusal with its reason at warning level. The published version goes in before the comparison, so a "no update" outcome still shows what was found. A refusal is a warning because it is the case support needs to spot.

I use noquote so versions and reasons read cleanly. The file needs the log header included. The address of the information file is logged, so it should carry no credentials, which I still need to confirm. A test is awkward here. At most it could capture the lcUpdate output and check that a refused update produces a warning carrying the reason.